The fake host's test state struct has trailing comments that no longer line up: the `notifiers` entry has a longer declaration than its neighbours and pushes its comment past the shared column. The other fields should be realigned to match, so the file reads cleanly and passes the project's formatting check without changing any behaviour.

In `fake::HostState`, the comments on `acquireErrors`, `releaseErrors`, `notifierErrors` and `folder` sit at one column. The `notifiers` line, a map to `PDNotifierHandle`, is longer, so its comment starts further right. That makes the block ragged and probably fails a formatter run. This looks like part of a wider formatting pass: other files get lambdas rewrapped, signatures joined onto one line to fit a longer column limit, and the error-code `#define` comments realigned.

I'm only moving the four shorter comments out to the column the `notifiers` comment already uses. I could wrap or shorten the `notifiers` comment instead, but that edits text rather than whitespace and would fight the formatter's trailing-comment alignment. Field names, types, order and the comment text all stay the same, so the struct layout is unchanged. No test is needed beyond the existing suite still building and passing and the formatter reporting the file clean.